Stopping the camera preview does not really stop the frames. The reading thread hands each frame to the window through Qt's event queue, so frames already queued when the preview stops still arrive afterwards. If a new preview starts at once, frames from the old one can arrive mixed in with it. Once a preview stops, the window should receive nothing more from it, and a restarted preview should show only its own frames.

Right now `LeQuadros` runs on the worker thread and emits `Quadro` directly for each frame. Receivers on the camera's thread get these through queued connections. `Para` sets `parar_` and the worker ends with `rodando_ = false`, but any event already posted stays in the queue and is still delivered. Checking `parar_` in the worker just before emitting would not close this, because the race is in the queue, not in the loop. Disconnecting receivers would not help either, since it cannot recall posted events. The check has to happen where the frame is delivered, on the camera's own thread, against the state as it is at that moment.

So the worker will emit a separate signal, `QuadroLido`, that carries a preview number. The camera connects that signal to itself in its constructor. Because the emit comes from the worker, the connection is queued and the handler runs on the camera's thread. There it re-emits `Quadro` only if the number matches the current `previa_` and `rodando_` is true. `Inicia` increments `previa_` and passes the value into the worker's lambda. This guards against two cases. A stale frame after a stop fails the `rodando_` check. A stale frame after a stop followed by a quick restart fails the number check. `previa_` is a plain int that is touched only on the camera's thread, so it needs no atomic. `Le` and `LeQuadros` take the number as a parameter, and the header declares the new signal and member. A test should start a preview, stop it, then drain events and find no `Quadro`. It should also restart quickly and see only frames from the new run.